The Recent receipts preview in the Windows tray app decodes a job's text with its own Win32 conversion instead of the platform's. It now has a UTF-8 helper that duplicates what platform::System already provides. The preview should go through the system's ToUtf8, so there is one conversion path for receipt text and the dialog carries no private copy of it.

Right now the dialog file has a local Utf8 helper that calls WideCharToMultiByte with CP_UTF8. It also has ReceiptTextToUtf8, which chains Wide(bytes, codePage) into Utf8 and hands the result to ui::RecentReceiptsDialog as its escpos::ToUtf8. The comment on that helper already says platform::System::ToUtf8 takes over once the platform has it, and the system now offers that. So I delete both helpers. In InitDialog I pass a lambda that captures context.system and calls system->ToUtf8(std::string(bytes), codePage). The copy into std::string is needed because the presenter's callback gets a string_view, and I'm assuming System::ToUtf8 takes a std::string. Capturing the pointer is fine because the system outlives the presenter in the same context.

Wide stays in the file because other code still uses it. I need to check that the helpers have no other callers and that the system's conversion handles both 949 and 437. That matters now because the presenter chooses the code page per job through escpos::TextCodePage, so either one can be asked for. The Win32 glue has no unit test of its own. Coverage stays with the presenter tests, where a fake ToUtf8 records the code page it was asked for, and with the TextCodePage table.